The final sweep's split-and-rotate loop calls a tiny prefetch helper that exists only for its two prefetch requests. It adds a named function that each vector build compiles, and hides exactly what is requested. The prefetches should read directly where they are issued, with unchanged behaviour.

Today `split_and_rotate` asks for two cache lines ahead on each turn where `j % 4 < width && j > kPrefetchAhead` holds. One request is at value `j - kPrefetchAhead` and the other at `k + kPrefetchAhead`. Each goes through the one-line inline `prefetch(z, k)`, which computes `z + 2 * k` and passes it to `_mm_prefetch` with `_MM_HINT_T0`. The helper has no other purpose. Its shared name also means one more function that each vector build compiles. The AVX file's rule is that every function made there must be named avx_... or sit in avx_code, so none can collide with an SSE2 copy. I'd rather not rely on how this header is wrapped to keep that true, though the wrapping probably does already.

I'll write the two `_mm_prefetch` calls in place. The address arithmetic stays the same (`2 * (j - kPrefetchAhead)` and `2 * (k + kPrefetchAhead)`), as do the hint and the guarding condition. The guard still keeps `j - kPrefetchAhead` from going below zero, so no edge case changes. I still need to check that nothing else calls `prefetch`. The transform's output should be bit-for-bit the same, and the built-program symbol test should still pass on both the SSE2 and AVX builds.